Cleaning up report files removes the wrong set of files: it has no record of which RTF reports this application actually wrote to the temporary directory. Only the reports the running application produced should be deleted. Unrelated files sitting in the temp directory must be left alone.

Today KyRTFViewer::launch writes the report with m_pFile->Output under m_strFileName and then hands it to the chosen program, or stops at "None". Nothing notes that the file was written. So KyPanelAPI::DeleteReportFiles has nothing to go on. The fix is to keep a per-thread list of report names in KyAppContext, exposed through GetReportFiles, so deletion can be limited to exactly what this application produced.

I record the name right after Output succeeds and before the "None" check, because a report written but never opened is still ours to clean up. A failed Output returns early, so nothing is recorded for it. KyAppContext::Current() may be null, and then I just skip recording. DeleteReportFiles still needs a look, to make sure it reads only this list. A test should launch with "None" and confirm the file is listed. It should also confirm that a failed Output lists nothing.